The erase and paint tool controllers each repeat the same "nudge a slider up or down by one, stop at the limits, then apply" logic, once per control. These copies can drift apart. One shared behaviour for stepping a tool slider should hold across all the tools.

Today `EraseToolViewController::increaseSize` returns early if `m_slEraseSize` is null or its value is already at or above `kSizeStop`. Otherwise it adds 1.0f and calls `updateEraseSize`. `reduceSize` mirrors this against `kLowStop`. `PaintToolViewController` carries four near-identical copies, for brush size and opacity. Only the slider, the sign, the stop and the update call differ.

I'll move the guard and the step into one small helper in the toolkit. It takes the slider, a signed delta and both bounds, and reports whether it changed anything. Each caller then runs its own update only when the helper returns true. I want this to keep the current behaviour: a null slider and a slider already at its stop should both be a no-op with no update. The helper takes both bounds instead of one per direction, so the erase controller needs `kLowStop` and `kSizeStop` together. Whether a value can land between stops, and whether the helper should clamp it, still needs a look. Tests should pin down the null slider, each boundary in both directions, and that the update runs only after a real change.